The command test window's tests assume every printer exchange is finished by the time `show()` or a button click returns. Printer work in the tool windows now runs in the background and reports back later, so these tests check too early. They check the read-back text, the send tip, the message boxes and the cycling state before the window has received its result, and they pass or fail depending on timing. Each test should wait until the window has actually handled the printer's reply before it asserts anything.

Right now the fixture's `SetUp` calls `window_.show()` and then asserts straight away that no message box was shown. The tests work the same way. They click `btnSend` or `btnReadData` and then read `txtReadData`, `lblSendTip`, `boxes_.shown`, `Cycling()` and the button text on the next line. That was fine while the conversation with the printer finished inside the click handler. Now the windows hand each conversation to a background runner and receive the result through the event loop. Nothing in these tests spins that loop before checking, so the window has probably not received its answer yet.

Two waits the file already uses look like candidates, and neither fits. `sim_.WaitForClosedSessions` only says the simulated device saw the session close. It says nothing about whether the window has processed the reply. `WaitFor` with a predicate works for the cycle counter, but it cannot express "no box appeared", as in `ReadBeforeAnySendShowsNothing` and the empty-boxes checks. For those there is nothing to poll for, and a fixed sleep would be slow and still unreliable.

What I want instead is a fixture helper that processes events until no printer conversation is still outstanding, and then reports whether it got there. It returns a bool, so each call can be `ASSERT_TRUE`. A stuck conversation then fails the test at that point instead of letting later expectations run against a window that is half updated. I'll call it after `show()` in `SetUp`, after every send or read click, and after each click that stops a cycle, before the state checks. The other window tests are getting the same treatment: the print text, parameter and download windows.

Cycling needs care. In `StartCycle`, the wait after the click covers only the connecting exchange, and the ticks keep coming after it. I rely on `WaitFor` for the counter as before, and I don't treat settling as a sign that the cycle is over. After the stop click, settling has to happen before checking that `Cycling()` is false and that the button text is back to `FormCommandTest_btnSend1`. The closed-session waits stay, and they still prove that stopping closed the port. In `SendAndReadShowsTheAnswerOrReportsNone`, settling after each click has to come before checking that the answer reads "01 " and that the second send leaves exactly the `Err_ReadData` error.

The tests should pin down a few things. Nothing is reported on show. The hex send delivers exactly the bytes 1B 40 and reveals the send tip. The answer and the read error appear once the exchange has settled. A read with no earlier send leaves the text empty and shows no box.